The startup-mark tests for clearing users' connection marks cover the same ground twice. One test sets a few marks by hand, including a user whose id holds a quote, and checks that a second clear still reports success. Another inserts a large batch of marked users and checks that every mark is cleared. Each pays for its own setup, and their coverage overlaps. I want one test that keeps everything both of them pin down, so the suite stays lean without losing any checks.

Today `EveryConnectionMarkIsCleared` marks alice with state 1 and bob with state 2. It also inserts a user `idle'r` with no connect_state of its own. It then checks that `users::ClearConnectStates(kServerLog)` returns 1, that no row has a nonzero connect_state, and that a second call still returns 1. `MoreThanOneHundredMarkedUsersAreAllCleared` inserts 150 users in one transaction, alternating states 1 and 2. It checks the same clear result and expects `UserCount()` to be 152. So the fixture probably holds two users to begin with.

I'm folding both into `EveryConnectionMarkIsClearedHoweverManyThereAre`. The batch insert now starts with the quoted-id user, and that user carries state 2 instead of relying on a default. That makes it a marked row the clear has to reach, which checks the quoting more strictly than before. The count rises to 153. The second clear, which should still return 1, goes at the end, after the bulk clear. The batch covers both nonzero states, so the hand-set marks on alice and bob add nothing. I'm also not splitting the quoted case back into its own test: one transaction builds every row in a single setup.

The test has to pin down four things. A single clear returns 1. No row is left with a nonzero connect_state, whether there are many rows or an id with a quote. The total row count stays the same, so clearing changes marks and never deletes users. Clearing again when nothing is marked still returns 1.